The update catalogue's texts go into the package list verbatim. Package names, versions, titles, descriptions, brands, country codes, trial notes, group names and the server's error message can all carry control characters. A line break in a name splits one package across several lines of the list, and an escape sequence can rewrite the terminal. These texts should reach a terminal or a window without control characters, and descriptions and the error message should keep their line breaks. A package whose declared size is too large for the package database's column is stored and shown as a negative number, and then passes the free-space check. Such a package should not be offered at all, and the packages after it should be offered as usual.

Today PackageParser copies attribute values through AttributeText and element text straight from Text() into Package and PackageGroup. That covers name, version, translation, description, brand, country_code, trial, group names, parent_name and the package's groups. errorText_ is also copied as is. Nothing removes control characters, so whatever the server sends, including a newline, a tab, or a C1 byte such as 0x9B (raw or UTF-8 encoded), ends up in the model and later in the list output. The size element is parsed with ParseUnsigned64 and stored whole. The package database's column is a signed 64-bit integer, so any value above INT64_MAX wraps to a negative number there.

For the texts I clean at parse time, using a shared CleanDisplayText helper, and not only in one printer. The same Package values feed a window as well as the terminal, so cleaning once at the source covers both. Titles and identifiers map every control character to a space, line breaks included, so one package stays one line. Descriptions and the error text take the variant that keeps line breaks, because those are prose meant to span lines. The list printing in the command-line tool also needs to pass its texts through the same helper, since a database written before this change still holds the raw strings. Mapping to a space instead of dropping the character keeps words apart: a name like "map-cz", a newline, then "map-de" becomes "map-cz map-de", not one run-together word.

For sizes I add a limit, kMaxSize, equal to INT64_MAX. I refuse the package rather than clamp its size to that limit. A clamped size would still be a made-up number that the room check trusts. Refusing is honest, and it gets an error log that names the package, its version and the limit. A flag, sizeRefused_, records the refusal. The flag resets when a package starts, when it ends, and when parsing begins. That way a refused package never taints the one after it, and a size element outside any package changes nothing. package_ is now reset on every package end, whether it was pushed or refused.

In the same pass I record the root element's name and whether a `packages` element sits directly under an `updates` root. This lets the caller tell a real catalogue from some other well-formed page, such as a login page. ElementStack seems to already hold the element being opened, so a depth of 1 means the root and a depth of 2 means its direct child. I should confirm that in the base class. rootName_ and hasPackages_ also reset in OnParseBegin.

Edge cases. Exactly INT64_MAX must still be accepted, and one above it must be refused. Huge decimal strings depend on how ParseUnsigned64 behaves when the value overflows. If it saturates to the unsigned maximum, they are refused, but that needs a look. A size with trailing text like "12 bytes" keeps its existing lenient parse and gives 12.

Tests should pin several things. The boundary values around INT64_MAX. The package after a refused one is still offered. Control characters in every cleaned field, including the tab, the numeric entity for 0x9B and the raw UTF-8 form of it, come out as the expected strings. A title's line break becomes a space while a description's line break is kept. The document-case table's verbatim-text case needs updating to match this.